When an update touches a profile in the kiosk tree that is a symbolic link (or, for a "disabled/" user profile, when the disabled directory is one), the store refuses it only when it reaches that entry. By then earlier renames or updates are already applied, leaving the tree half-changed. The update should be refused before anything is done, with a message naming the link and saying nothing changed.

In OrlaAdminBoothward::update the helper builds the UpdateActionsMap and goes straight into the try block, applying user renames, updates and removals, then the profile ones, one after another. The store now refuses to write through a symbolic link, which is right, but it only finds one when it reaches that step. The cause of the partial state is that the check runs per step rather than once up front. I do not want to roll back afterwards, because undoing renames and removals is fragile. Instead I check every name before the first step: rename sources and rename targets, updates and removals, for both users and system profiles. For this, SystemKiosk exposes systemProfileLink and userProfileLink as public methods. They return the offending path or an empty string. For "disabled/" names, userProfileLink reports the disabled directory itself when that is a link. Names that are not plain give an empty result, because the store already ignores them quietly.

The first link found is reported through errorReply with a translated message that says nothing has been changed. The store's own refusal stays in place as a backstop in case something changes between the check and the write. A test should set up a map whose later entry, for example a rename target or a disabled user, is a link. It should then confirm that the reply is an error naming that path and that the earlier renames and updates did not happen.